The statistics totals and the production order query each wrap their work in the same dance. They set a wait cursor, take a read hold on the order lines, note a write fault that stops the read, and release the hold afterwards. Each caller has to get this right, and the two copies can drift apart. The read hold and wait cursor should come with the line-index step, so the windows only say what work to run.

Right now `StatisticsWindow::showTotals` passes a lambda to `withLineIndexesShown`. That lambda builds a `WaitCursor` and calls `beginRead` when `lines` is set. If the read fails, it stores `lastWriteFault()` in a local `unheld`, and it bails out if `unreadableOrdersMessage` gives text. Otherwise it computes `totals` and calls `endRead`. `QueryWindow::queryProductionOrders` does the same around `findOrders`. I am moving that wrapper into `withLineIndexesShown` itself and having it return the `WriteFault`. Each caller then just assigns its result inside a one-line lambda and checks the returned fault as before. I return the fault instead of adding an out-parameter because both callers already need it right after the call, and a const local reads cleanly. Building the indexes stays outside the hold: `ensureLineIndexes` runs first and the held work runs after, the same order as today. Both branches must return the fault, the quick path where indexes exist or the table is empty as well as the dialog path. The `waitcursor.h` include moves to the index code.

A test should pin down several things. A failed `beginRead` with a meaningful fault skips the work and returns that fault. A successful read runs the work and calls `endRead`. A null `lines` runs the work with no hold and returns `None`. The later `readFault` check in statistics is left as it is.